When a user logs in and their stored password is in an older form (in the clear, or hashed with a smaller work factor), login tries to rewrite it in today's form. If the bank cannot take that write, the login fails even though the name and password matched. This happens when the data folder may not be written, the bank file is write-protected, or another copy of the program is holding a change. A matched user should always get in. The stored value should stay as it is, nothing should be shown about it, and a later login where the bank can be written should store the stronger form.

Today ValidLogin matches the password and sets upgrade when the stored value is plain or has a weaker work factor. It then guards the rewrite only with ADOConnection.ReadOnly(). If that says the connection can write, it opens a TTransaction, runs the conditional update on rowid and the old UserPass, and commits. That guard only knows how the connection was opened. It does not know whether the folder allows writing, whether the file itself is write-protected, whether the disk is full, or whether another process holds a write lock. In all of those cases ExecSQL or Commit probably raises EDatabaseError. The error then leaves ValidLogin, so a correct password ends up as an error instead of an entry.

A better pre-check cannot list every reason a write might fail, so I'll let the write decide. I'll move the rewrite into a private helper, storeStrongerHash(rowid, stored, Pwd). It wraps the transaction in a try and catches EDatabaseError, closing ADOQueryM in the handler so the query is left in a clean state. I assume TTransaction rolls back when it is destroyed without a commit, but I still need to check that. I catch only EDatabaseError, not everything, so real programming faults still surface. With the catch in place, the ReadOnly() test is no longer needed: a read-only bank just fails the update and keeps its value. ValidLogin calls the helper when upgrade is set and returns true either way. The update stays limited to the row as it was read, so a value changed in the meantime is not overwritten. The helper needs a declaration with a short comment in the header.

The busy case deserves care. With a busy timeout, the update would wait before giving up. That is acceptable for the user but needs to be set to zero in a test.

The test should run one login with the stored password set to the plain 'secret', under three causes. The first makes the Data folder read and execute only. The second makes the bank file read only. The third has a second sqlite handle, keyed with the database password, holding "begin immediate" while the connection's busy timeout is 0. Permission checks need a non-root user. Each case should pin down that the step returns and closes by itself, that CanLogin is set, that no message box is shown, and that the stored value is still 'secret'.